The nonlinear spring dialog source, like its sibling editors (node path, nodal nonlinear actions, define sets), does not follow one layout. Function bodies open their brace on a new line, case labels sit flush with their switch, some lines run past the width the rest of the code keeps to, and a few if/else pairs are squeezed onto single lines. This makes reviews noisy and automatic formatting checks fail. I want these files brought to one consistent layout: braces attached, cases indented, long lines wrapped, if/else on separate lines. Nothing the dialogs do may change.

Right now every member of CDlgNonlinearSpring, from the constructor and destructor through BuildTemplate, DoDataExchange, FillGrid, the button handlers, OnVScroll and OnOK, puts its opening brace on the line after the signature. The two switch statements, in PointsAccepted and OnVScroll, have their case labels at the same indent as the switch keyword. OnBnClickedNew has a long `ask` expression and an if/else squeezed onto two short lines. OnLbnSelchangeProfileList has a `spring` declaration that runs well past the width the rest of the file keeps to. The sibling dialogs show the same habits. CDlgNodePath::StoreRecord has a two-line if/else-if, DuplicateLabel has flush case labels, and RenameInTargets has an overlong signature.

The need is consistency, not a fault. Mixed brace styles and ragged widths make every later edit drag in unrelated whitespace churn. A formatter run against these files, probably with the project's own settings, would keep flagging them. So the right move is to apply that one rule set to the whole file and its siblings, not to touch up the lines that look worst. Hand-fixing selected spots would leave the next formatter pass with work to do and would produce the same noisy reviews later.

Concretely, in this file I attach every function's brace to its signature line, including the constructor's brace after the ListEditor initializer. I indent the case labels one level inside their switch. Once the cases in PointsAccepted move right, the kDescending line no longer fits, so its ErrorBox call and its `return false` go onto their own lines while the shorter cases stay single-line. The `ask` and `spring` initializers wrap after the `=` with a continuation indent. The if/else in OnBnClickedNew becomes four lines, each branch under its keyword. The other files get the same treatment. I realign the kEditorIds table in the node path dialog. The nodal actions table goes one entry per line, because its longest name no longer fits in columns. I wrap the RenameInTargets parameters and align them under the first one.

The edge cases here are about keeping behaviour exactly as it is. None of the message strings passed to ErrorBox or ui::MessageBox may change, not even a character. The grouping of `case ui::sb::ThumbPosition:` falling through to `ThumbTrack` must survive the re-indentation intact. The file's other comment blocks, such as the table above UpdateProfileButtons, must not be reflowed. The brace-less if/else in OnBnClickedNew is the one place where a careless reformat could change control flow, so I check that `OnBnClickedSave` and `OnBnClickedUpdate` still sit under the same condition and that the `return` still follows both.

Other files with the same habits need the same pass so the tree agrees with itself. The three siblings above clearly do. Any remaining dialog sources probably should too, and that still needs a look. Whatever formatting configuration the project relies on should be checked to confirm it actually produces this layout, so that a rerun is a no-op.

For testing, there is no new behaviour to pin down. The aim is to show that nothing moved. The project should build cleanly, and the existing dialog tests should pass unchanged. Running the formatter again over these files should leave them byte-identical. A formatting check in the build or review step is worth having, so that drift like this shows up immediately instead of piling up.